Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the geocoding test's data rows and signal connections, some candidate-search and place-panel code, the placing tests and the provenance store. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The code should be brought back in line with the configured style, with no change to behaviour or test outcomes.

In the geocoding test, the test data rows for "empty list" and "no usable place" break their streamed arguments at odd points. The connection to PageBridge::candidatesAnswer puts its lambda on a hanging indent after the opening parenthesis. The runScript call that points geocoder.url at the closed port is split across two lines even though it fits on one. Other files show the same drift in both directions. CandidateSearch wraps a connect that fits. PlacePanel keeps the addButton line for "Anuluj" and the chained arg calls on lines that are too long or awkwardly broken. The placing test wraps the queue.start initializer and a QVERIFY_THROWS_EXCEPTION differently from how the formatter would. This probably comes from edits made without running the formatter, or from formatting under a different configuration.

I want a whitespace-only pass, not hand-picked fixes. Adjusting lines by eye would likely miss some lines or disagree with the formatter again on the next run. So I run clang-format with the project's configuration over the affected sources and tests and take what it produces. Mixing this into a functional change would bury the real edits, so this change stays separate and purely mechanical.

The only risk is that something other than whitespace moves, so I check a few spots. The streamed values in each QTest::newRow must keep their order and types: status, body, the GeocodeAnswer value and the expected QStringList. The escaped JSON byte strings and the QStringLiteral texts, including the Polish labels and the SQL in ProvenanceStore::restore, must keep their content exactly. Lambda bodies and captures must stay the same, for example the one that builds "lat,lon name" strings from each GeocodeCandidate. The ternary in HandPlacement::answered must keep its precedence; only its line break changes.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that the whole test suite still builds and passes unchanged. That includes the candidates data-driven cases, the unreachable-server case and the placing tests. A second formatter run in check mode should then report no differences across these files.